Listing a directory can make a whole run stall or do far more work than it should. For every entry other than "." and "..", the scan asks the file system for that entry's facts. For a symbolic link it also resolves the target to decide whether the link is a directory. If the entry is a mount point of a file system another user mounted, and that file system never answers, the run hangs.

Wanted:
- Such mount points are not queried, and their entries come back as unknown.
- A link reads as a file unless its target is explicitly asked for.
- Entries the listing already reports as directories cost nothing extra.
- Entry identity stays reliable without birth time.
- Each entry's owner is known.

Today `ReadFacts` calls statx with `AT_SYMLINK_NOFOLLOW` for basic stats plus birth time. When statx gives `ENOSYS` it falls back to fstatat, and `FactsFromStat` then uses the change time as the identity stamp. `TypeOf` treats rank below 2 as a directory. For every other entry it loads facts, and if they show a symbolic link it calls `LinkTargetIsDirectory`, which runs fstatat with flags 0 and so follows the link wherever it leads. `ListNames` has `d_type` in hand but discards it, which means every plain subdirectory also pays for a statx.

Several things can make the run wait. A statx on a mount point may trigger an automount or a sync with a remote server. A followed link can end up in any file system, through a chain of any length. When the entry sits on a file system that some other user mounted and that file system does not respond, we block with nothing to show for it. Identity has a separate weakness. Where there is no birth time, the stamp is only the change time, which says little about whether an inode number now belongs to a different file.

My plan is to give `ReadFacts` the device of the directory being scanned and to call statx with `AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC`. Those flags return cached attributes and do not trigger a mount. When the entry's device differs from the directory's device and the mount-trust check says that file system is foreign, I return empty facts and ask nothing further. I do not want to refuse every device crossing, because the user's own mounts should keep working. The fstatat fallback gets the same device test. I also record `st_uid`/`stx_uid` as the owner, since later trust decisions probably need it.

For types, `ListNames` passes along whether `d_type` is `DT_DIR`. `TypeOf` accepts that as a directory without reading facts, and the prefetch can skip those entries too. The header comment's caveat still applies to everything else: a non-directory's type comes from facts read when asked, because the entry may have been swapped since the listing. A symbolic link now simply counts as a file. Where it leads is worked out only when a caller asks, by a routine elsewhere that stops after a few links, so I remove `LinkTargetIsDirectory`. `FileId` gains a flag for "is a link" so that a link and its target never look like the same entry.

When there is no birth time, I stamp the entry with its file handle from `name_to_handle_at`, combined with the change time through `IdentityStamp`. Flags 0 there keep the call from following a link. The buffer has to be aligned for `file_handle` and sized with `MAX_HANDLE_SZ`. If the call fails, for example on a file system without handle support, I pass a null handle and the change time alone decides. When birth time exists, it is the stamp in nanoseconds. A `DT_UNKNOWN` listing just takes the statx path, as before.

All callers of `FactsOf`, `TypeOf` and `ReadFacts` must now pass the device. The registry therefore keeps the device next to the O_PATH descriptor, and the scan's entry view carries the listed-directory bit. Tests should pin down several things:
- Links of every kind, including dangling ones, links to directories and an absolute link, report file type and their own size.
- A link's target is read only when asked, which a counter on readlinkat can show.
- A long chain of links is not followed to its end.
- Entries swapped between listing and query are judged by fresh facts.